The scenario that kills the sound server while a text is sounding only checks that the run ends and that the next Start either warns or sounds. It never checks that the user was told the sound was lost. It also cannot tell whether the application recovers once the server is back. I want the scenario to require the loss warning. When asked, it should also wait for the calling script to restart the server, then require that the next Start sounds normally with no further warning. This matters so that a lost server does not leave the program silently broken.

Right now `serverKilled` kills the given pid, waits up to 15000 ms for `s.idle()`, and reports the run-end time and ticker length. It then presses Start again through `btnStartClick()` and accepts either a new warning or `keyDown()`. That tolerance is too weak in two ways. A regression where the loss passes with no message at all would go unnoticed. A regression where the output never reopens after the server returns would also pass, because a warning counts as success. So first, after the run ends, I require that the last entry in `s.dialogs->warnings` contains `OutputLostMessage()`. That means including the header that provides the message text, rather than repeating the wording, so the check follows any change to it.

For recovery I add an optional `back-flag` option. The test cannot restart the server itself, so the outside script does it. The scenario reports `waiting_for_server` and polls for the flag file for up to 30000 ms. The script restarts the server and then creates the file. Without the option the old "warned or sounding" check stays, since a dead server may legitimately give a warning. With it, the next Start must not warn and must be keying. To be sure sound really flows, not just that the key went down, I clear `lblChar` and call `waitUntilSounding`.

I also switch the next Start from a bare `btnStartClick()` to `startPlain(s, longText())`. The first run's text may already be used up or cut short by the kill, and a long text gives the second run enough material to observe. I still time that call for `next_start_ms`, so a hang inside the reopen stays visible. Stop must still return to idle within 8000 ms. Finally I add another `requireResponsive()` before closing, so a window that locks up during recovery fails the scenario.